Today the mapping service's worker waits indefinitely for the machine mutex while it handles a client's mmap() request. If the mutex stays held for long, the worker stalls, the client gets no answer, and stopping the service waits along with it. The worker should give up on the mutex after a bounded, configurable time, with a sensible default.

Today MappingService takes the shared boost::mutex and a Handler, and nothing limits how long the worker may wait for that mutex before it calls the handler on a request. A long-held machine mutex therefore blocks request handling. Since stop() joins the worker, a shutdown can hang too. I want a per-request budget for acquiring the lock. I plan to pass it as a std::chrono::milliseconds constructor argument defaulting to 5000 ms. That keeps existing call sites compiling, and it lets tests pass a short budget so they can exercise the timeout quickly. Keeping the value per instance rather than as a global constant is what makes it tunable in tests.

The header comments also need to say what the class promises. stop() still waits while the worker is in the middle of a request. is_running() takes no lock, so callers can poll it while the mutex is held elsewhere. The destructor stops serving before it unlinks the segment. The worker's timed wait itself lives in the implementation file, and I still need to decide what error the client gets when the budget runs out. Tests should check that a request made while the test holds the machine mutex is answered with an error within about the budget, not left hanging, and that the service still serves and unlinks its segment afterwards.